Members who may edit only the nodes of their own groups currently reach further than that. If a group editor can see a view, they can change its settings by sending the view's content through the node update endpoint, even though the view settings endpoint keeps those settings to workspace editors. They can also probably place nodes into sections. On top of that, a node they see reveals the id of a parent outside their groups, in its own read, in view context and in shelf recents. Duplicating such a node puts the copy under that hidden parent. Group editors should change only their groups' nodes and learn nothing of the nodes around them.

Today update_node picks its check from the fields sent. A pin needs only visible_node, and everything else needs editable_node. For a group editor, editable_node passes on any node in their group. A view is itself a node, and if it carries the group property it passes too. PATCH /api/nodes with a content body then rewrites the view's settings, which PATCH /api/views keeps to workspace editors. So the same settings are guarded on one route and open on the other. The fix is to call require_editor in update_node when the node is a view (kViewType) and the body contains content. Titles and other fields of a group-owned view stay with the group editor, because those belong to the node and not the board.

Sections are the third way onto a view. Placing a node into a section changes the view's layout, not the node. I still need to look at the sections handler to see whether PATCH /api/sections already requires a workspace editor. The test asserts a 403 either way, so a gap there will show up.

The parent leak comes from the node columns. A node the caller may see carries its raw parent_node_id even when that parent is outside their groups. In node_family, node_columns(false) takes no access, so the parent id is passed through as stored. The cleanest fix is to hand node_columns the Access and the params, so the SQL itself nulls the parent when it is not visible, reusing the same visibility predicate that filters rows. I would rather do that than strip fields in each JSON builder, because single reads, view context, family listings and shelf recents probably all build on the same column helper. I need to check every caller of node_columns so none keeps the old form and leaks again. The order of the params matters, since the visible-parent clause adds placeholders before the WHERE clause's.

duplicate_node copies the source's parent_id as it is. For a group editor, that files the copy under a node they cannot see, which they can then never reach through the tree. New sub-pages already check their parent for visibility, so the copy should ask the same. If visible_node on the parent fails, the copy goes to the top level by resetting parent_id. For an owner, nothing changes. I must do this before insert_node so that the stored row, not just the response, has no parent.

One edge case is a parent that is visible but not editable. Visibility is the bar that sub-page creation uses, so I keep to it and do not ask for edit rights. Another is a view-typed node updated with only a pin or a title. Those should still pass for a group editor, and the content check alone gates them.

The test should create a group-A view as the group editor, place the grouped node on it, and add a section. For each of the three setting routes, it should assert 403 for the group editor and 200 for a full Editor, so that the check does not just refuse everyone. Then it moves the grouped node under an open node and checks that the parent reads as null for the member and as the open node for the owner. The check covers the node read, the view context and the shelf recents after a visit. Finally it duplicates as both users. The member's copy has no parent, also when the owner reads it back, and the owner's copy sits under the open node.